Every time the graph canvas shows a message such as "Updating Graph...", it builds and fills an image the size of the whole picture for the panel's background. A drawing pass often shows the message and hides it again before anything is painted, so this fill is wasted and can cost about as much as the pass itself. The background should be made only when the panel is actually painted. It must still look as it would have at the moment the message was shown, even if the canvas has been resized since.

Right now ctrlGCanvas::ShowMsg does all the work at once. It sizes a QImage from m_PictureRect and the device pixel ratio, sets the dots per metre from Dpi(), and fills it with the default line graph's background brush. Then it passes that image through ShowPanel to the view, and the widget's CanvasMessagePanel keeps a copy of it. The cost comes up front, even when the panel is hidden again before it is painted.

I want ShowMsg to record only what the picture depends on: the picture size, DPR, DPI and the brush. It should mark the background as due, and a new MessageBackground() on the canvas should build the image on first request. I could make the image in the panel's paintEvent from the canvas's current state, but that would pick up a later size or DPR. Storing a snapshot keeps the moment-of-showing semantics. A later message overwrites the snapshot, so it gets its own size. The brush is released once the image has been built.

With that, ShowPanel no longer needs to carry an image. I am dropping the parameter from the view interface, from ctrlGCanvasWidget and from every test fake. The panel is given a reference to the canvas and asks for MessageBackground() in paintEvent. ShowPanel calls update() on it instead of SetBackground. A null image still falls back to the window palette fill. The test should show a message, resize the canvas, and then check that the background still has the original 400×300 size and the brush fill. It should also check that a second message produces the new 200×100 size.